When the telescope port opens, its "Please Wait. Establishing telescope communications" message goes into the main status pane and covers the camera's countdown and read-outs. Telescope messages should get their own place in the status bar beside the camera's. That place should show only while it has text.

Right now `openTelescopePort` writes its wait message to pane 0 and clears pane 0 afterwards. Pane 0 also carries the camera's messages and the countdown, so whichever device writes last wins. While AutoShoot runs and the sky flats drift, the two overwrite each other, and clearing pane 0 can wipe the camera's text too. The fix is a fifth pane, `Ui::telescopePane` = 4, with `paneCount` going to 5. The app sends its telescope text there instead of pane 0. In `create()` I add that pane as a normal widget with `addWidget`, so it sits beside the stretchy first pane, and start it hidden. The permanent-widget loop then has to stop at 4 rather than `paneCount`, so panes 1 to 3 stay where they were.

In `setPaneText` the telescope pane toggles its visibility on whether the text is empty. That keeps it from leaving an empty gap. Only pane 0 updates `paneZeroText_`, so the telescope pane doesn't touch it.

Tests need updating. The probe test should expect the wait message on `Ui::telescopePane`. The out-of-range pane check should use `paneCount`. A combined AutoShoot-plus-drift test should confirm the message lands in its own pane.